The sources no longer match our updated formatting rules. Running the formatter over the tree produces a large diff across many files, including the test web sites, the engine pane, the page model and the memory benchmark, so every real change picks up unrelated noise. Please bring the whole tree in line with the current style in one pass, with no change in behaviour. That means a narrower line limit, short function bodies, loops and case labels on their own lines, and includes sorted without regard to case. Afterwards, formatting checks should be clean and reviews should show only real edits.

Right now the test-site file is written to the older style. There are one-line bodies such as RedirectPage, whose `reply.Redirect(QStringLiteral("/plain"), 302)` sits on the signature line. There are single-line range loops, such as the xref offsets loop in MakePdf. Long `reply.Html(Doc(...))` calls run well past the width the formatter now wants. The include block puts `<QUuid>` ahead of `<chrono>`, which only makes sense under a case-sensitive sort. None of this is wrong for the compiler. The problem is that the tree and the configured style disagree, so the next person who formats a file they touched gets a wall of unrelated edits.

The cause is a change in style, not in code. Includes are now sorted without regard to case, so `<QUuid>` falls between `<mutex>` and `<thread>`. Elsewhere `<memory>` and `<atomic>` move ahead of the Qt headers. Function bodies, loops and case labels no longer collapse onto one line. In the other files this expands the switch statements in ErrorCode, ActionJson and KindName, and one-liners like IsBlank and InitEngineResources. The column limit is tighter, so calls that used to fit now wrap. Short `if` statements still stay on one line when they fit, for example the `from == "onsubmit"` check in LoginPost, while the longer realm branch breaks after its condition.

I'm running the formatter across the whole tree rather than fixing files as they get touched. Piecemeal reformatting is exactly what produces the mixed diffs we want to get rid of, and one mechanical pass is easy to review on its own. I'm also not hand-tweaking the results. Some wraps look a little odd, such as `Doc(` being split from `reply.Html(`, but accepting the formatter's output is the only way the tree stays stable when the formatter is run again.

The step I want to check by eye is string and data content. In PlainPage the formatter splits one literal inside the picture link's alt text into two adjacent literals, "Go to " and "accounts". Adjacent literals inside QStringLiteral concatenate at compile time, so the served HTML should be byte-for-byte the same. That matters because tests probably look up that element or its alt text. The GIF table in DotImage is only reflowed to a different number of bytes per row. The order and count of the bytes must not change, since the bytes are the image. I'll compare the values in order. The generated-page `arg(row)` chain and the EchoPage script keep their text and only change indentation. I'll reread the script fragments to make sure no statement boundary shifted.

Trailing comment alignment also changes in the engine pane, where the comment after the `code == -6` return is now separated by a single space and the one after `code == -3` is aligned to it. That is cosmetic. The memory benchmark's long `QTextStream` output and its output-parsing chain are wrapped as well. Both the benchmark and the engine pane get the same treatment as this file, and any remaining sources still need a look so the pass is complete.

For verification, the existing suite that drives these test sites should pass unchanged, since no behaviour is meant to differ. The thing worth pinning down is that the served pages are identical. A check that fetches the plain page, the echo page and the dot image and compares them against the same pages before reformatting would catch a split literal or a moved byte. Beyond that, running the formatter a second time should produce no changes.